In GxNode, removing a single child and removing all children both run the same teardown: the exit callbacks when the node is running, then cleanup if requested, then clearing the parent. Each removal path has its own copy of that sequence, so they can drift apart and behave differently. Both paths should share one teardown sequence while producing the same results as today.

Today detachChild runs onExitTransitionDidStart and onExit when running_ is set, then cleanup() if asked, then setParent(nullptr), and finally removes the child from children_. removeAllChildrenWithCleanup repeats the same steps in an index loop over children_ and then calls removeAllObjects once. I can't just call detachChild from that loop, because it removes each object while iterating, which would shift indices and waste work against the single removeAllObjects. So I split out the per-child teardown, leaving out the list removal, as a private helper unparentChild declared next to detachChild. detachChild becomes that helper plus removeObject, and the bulk path walks children_ with forEachChild and calls the helper for each child.

I should probably check that forEachChild visits every child in the order the old index loop did, and that it tolerates the list not changing during the walk. The early return for a null or empty children_ stays. A test should check that both paths fire onExit only when the parent is running, call cleanup only when asked, leave the parent null, and empty the list.